Resizing the destination in AdjustContrast wastes work. When it differs from the source, the width and the height are set one after the other, even though every pixel is rewritten right afterwards. The destination should take the source's size cheaply, with output unchanged.

Today AdjustContrast forces both bitmaps to pf24bit. Then, whenever destination is a different object from source, it calls SetWidth and then SetHeight, even if the sizes already match. Each of those calls probably reallocates, and may keep or clear existing pixels that ContrastInto overwrites anyway. My plan is to size the destination only when its width or height actually differs, and in that case build it anew as TBitmap(width, height, pf24bit, TBitmap::NoInit) so nothing gets cleared. A destination that already has the right size keeps its buffer. In-place use, where destination is source, stays untouched.

Skipping initialisation is only correct if ContrastInto writes every pixel on every path. A test should start from an empty default destination and run it once with pixel vectors disabled and once with them enabled. It should check that the two results are identical, which would expose any byte left unwritten by either path.